The remote preview launcher tests overlap. One test prefetches a preview and then launches it, and a second test already performs a full first launch when it retries after a digest mismatch. Every full launch includes the one-second wait after starting the app, so running that path twice costs time without adding much. I want one full launch to carry the checks that matter: the cached archive matches the build's digest, the cache root is private to its owner, and exactly one "running" event is recorded with a duration that covers the wait.

Today the prefetch test calls launcher.prefetch, checks the display name, checks the cached archive's sha256 against build.digest() and the cache root's owner_all permissions, and confirms nothing is unpacked and no launch event exists. It then launches and checks the full stage list through running, plus a single launch event whose durationMs is at least 1000. The digest-mismatch test already ends with a retry whose stages must equal kFirstLaunch, so it goes through the same complete path, wait included. Two tests pay for that wait, and this pattern repeats across the suite, where other launch and cancellation tests are being trimmed or folded together as well.

I will move the archive, permission and event assertions into the end of the digest-mismatch retry, then delete the prefetch test. This is better than keeping the prefetch test and dropping checks from the retry, because the retry also proves that a corrupted download leaves nothing behind and that a later launch recovers. Checking the archive's digest there confirms the retry really replaced the bad file. The prefetch-only checks go away: the "Demo" display name, "nothing unpacked", and "a prefetch is no launch". I still need to look at whether prefetch is covered somewhere else or whether it is losing its last test.

There is one edge case. The retry follows a failed launch, so asserting exactly one event assumes the failed attempt recorded nothing. I need to confirm that launchEvents counts events the way that assumption needs, or the size check will fail. The test should pin down that the retry's archive matches the digest and the root stays owner_all. It should also pin down that exactly one event exists, that it is "running", and that its duration includes the one-second wait.